Every token log-in goes to the store to check the account's token version, ban state and profile, even when a fresh user list is already held in memory. Log-ins should be answered from that kept list while it is current, and should give exactly the answer the store would give.

Today get_all_users selects the user's info columns plus timeout_until, and builds each UserListRow from them. The row has no token_version and no banned_until. So a kept user list cannot tell a log-in whether the token was revoked or the account is banned, and every token log-in reads the store again. I want the list query to also read token_version and banned_until, at positions 9 and 10, and store them on the row. banned_until stays as the raw stored text, and the caller decides "banned" against a given time with db::is_banned. That way a ban that has already ended or one that is still to come is judged when asked, not when the list was read. The wire encoding probably leaves these fields out, and I should check that.

Reads from the kept list are only valid while the user-list watch generation has not moved. So every write that can change an answer has to move it: a ban, a token_version bump, a rename, a deleted user or membership. A test should make each such write and check three things. The kept answer disappears for that user and for unrelated users too. Once the list is read again, the answer matches get_token_account. An account the store does not have is left to the store.